PDF export of rendered pages spends a lot of time and memory moving pixels around. Every page image is copied into the writer before encoding, even when the caller is about to throw its own copy away. Converting each rendered row from 32-bit to a 24-bit bitmap, and reordering colour bytes for the PDF samples, happens one byte at a time. Large multi-page exports should avoid the needless copy, keep fewer page-sized buffers alive, and do the per-row conversions faster. The output file has to stay byte-for-byte identical.

Right now `TPDFCanvas::DrawDIB` takes a `const dib&` and always builds a fresh vector from the first `bytew * height` bytes of `di.pixels` for the encoder, whether it runs inline or is queued on the worker pool. The export loop renders a page into `page`, draws it, and then overwrites `page` on the next iteration, so that copy is pure overhead. The pool is also built with a queue depth equal to the number of encoder threads. That means several page-sized copies can be waiting at once on top of the ones being encoded. In `PageToDib` the RGB32 to 24-bit conversion is a scalar loop of three byte moves per pixel.

I'll add an rvalue overload of `DrawDIB`. Both overloads forward to one `placeImage` that takes an optional takeover pointer. With takeover, the caller's pixel vector moves to the encoder and the caller gets back a buffer of the same size with unspecified content, ready to be drawn into again. I'm not making the dib empty, because the export loop would then reallocate every page through `newdib`. The spare buffers come from a small free list guarded by a mutex. `encodeJob` hands its buffer back when done, and the list is capped at one per encoder plus one. The queue depth drops to 1, because one image waiting is enough while the caller blocks with the next page ready. The copying overload uses the same pool, so it gets a recycled buffer instead of allocating.

For the row conversions I'll use SSSE3 byte shuffles behind `target` attributes, with a scalar tail. Each 16-byte store runs past the pixels it converts, so the loops run only while at least six pixels remain. The tails are where mistakes hide, so every width remainder matters. `PageToDib` should only take the fast path on little-endian hosts, since the byte order of a 32-bit scanline depends on that.

Tests: run the sample builder and the drop-fourth-byte conversion for widths 1 through 11 and a range of larger ones, and compare against per-pixel expectations. Then write one document with copied pixels and one with handed-over pixels, and require identical bytes. After each hand-over, check that the dib still reports its width and its original pixel size.